The explorer that drives the app through random steps never checks whether the body editor's Delete Row button is enabled correctly. Delete Row should be available exactly when the X column of the vertex grid holds more vertices than the shape must keep: four for a body, two for a layer. That must hold however the vertices got there, whether opened, typed or deleted. If the button's state is only decided when the dialog opens, a body typed into the grid can never lose a row. The explorer should catch such a mismatch and report it.

The explorer already has checks for the body editor, such as the one that a body's extent shows a value. Nothing yet compares the Delete Row button's enabled state with the grid's contents. I'll add a check, checkDeleteRowWeighed, that reports under the name "rows-weighed". It finds the front dialog and its IDC_BODYGRID, IDC_DELETEROW and IDC_BODYKIND controls, and reads the grid through tk::gridRecordOfWindow. It returns quietly if any of these is missing or the grid has fewer than two columns. The number to keep is 2 when the kind control reads "Layer" and 4 otherwise. The X column is column 1.

The rule only needs to know whether row keep−1 of the X column holds a number. If it does, there are more vertices than must be kept, and the button should be enabled. Checking that one row is cheaper than counting every row, but it assumes the vertices are packed from the top. I count the filled rows only to build the failure message: "greyed" or "at hand", the vertex count, and which kind with its minimum.

One edge case matters. While the user is typing into that deciding cell, the grid may not have committed the value yet. So when the current cell is column X, row keep−1, I skip the check and leave it to the step that leaves the cell. I call reached only after that skip, so coverage reflects real comparisons.

The declaration goes in the explorer header next to the other checks. The call site probably belongs with the other after-step checks. A planted test opens the body editor, flips the button's enabled state at step 3, and expects "rows-weighed". The unplanted body-editor runs should pass clean.